When an instance is killed while it makes a temporary file, the next start already removes the files the dead instance left in the folder. The guard it leaves in the user's runtime folder, though, is probably never cleared, so such guards build up there over time. After the next start, a killed instance should leave nothing behind, in the temp folder or in the runtime folder.

The test AKillWhileAFileIsMadeLeavesNothingAfterTheNextStart kills a peer at the "create" and "created" steps. It checks that zero or one temp file is left and that StartAnotherInstance reports "cleaned" and empties the folder. It never looks at the user's runtime folder, where the instance also keeps a guard, so a guard left by a dead instance would go unnoticed. I need the start-up cleanup to remove that guard as well. Where the guard is made and how the leftover cleanup (RemoveLeftoversLocked and its callers) finds a dead instance's entries still needs a look.

To test this without touching the real runtime folder, I point XDG_RUNTIME_DIR at a fresh TTestDir for the whole test. I use a small scoped helper, TScopedEnv, so the variable is restored afterwards and other tests are not affected. The peers probably inherit the variable as child processes, which is what makes this work. For both steps, the test should check that exactly one entry is in the runtime folder right after the crash, which is the guard. After the next start, that folder should be empty, just like the temp folder. Because the runtime folder is shared across the loop, the first case must leave it empty or the second count breaks.